Every benchmark binary with a custom main repeats the same Google Benchmark start-up sequence. Copies can drift apart, for example in how an unknown command-line argument is handled. The benchmarks should share one definition of running the requested benchmarks, with the current behaviour unchanged.

This main calls ZEVLock::init() and builds a ZEVAgentEnvironment. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs RunSpecifiedBenchmarks, and calls Shutdown. The same five lines appear in the other custom mains and inside the ZEV_BENCHMARK_MAIN macro. I can't switch this file to that macro. It needs the lock and environment set up before anything runs, and the macro only calls quietAgentLog before running.

So I'm putting a plain inline function next to quietAgentLog in the QuietAgentLog support header. The macro and every custom main will call it, and this file will include that header. The setup order before the call stays the same. The helper takes argc by value and passes its own address to Initialize. That is fine, because main doesn't use argc afterwards. A test should check that an unrecognised flag still exits with 1, and that a normal filtered run exits with 0 and runs only the named benchmarks.